When the remote-control folder stops answering, ending the player hangs. This happens whether the user presses Escape or the window is closed from outside. The window stays on screen until the last remote-control write gets through, so the player looks frozen.

The window should go away at once. The last write should finish behind it, and the program should exit only after that write is done once no window is left. The file must end up as a normal ending leaves it: removed after Escape, or holding the final view after a close from outside. Nothing may be lost.

Today the remote-control file is probably written on the window's thread when the player ends. With a slow or dead share, the window cannot leave until that write returns. Escape and an outside close both run through that path, so both hang. The fix I want is for the end of the player to hand its last write to the background writer, `EcrivainFond::commun()`, and let the window close without waiting on it. The program's end then waits on the threads still running, tracked by `FilsActifs`, once the last window is gone. That way the write is never cut short and the user never sees a frozen window.

I prefer this to adding a timeout to the write or dropping it when the folder is slow. A timeout would still hold the window for its whole length, and could leave the file half-written or stale for whatever reads it next. Dropping the write would lose the final view or the removal. Queuing behind the same writer also keeps the order: the ending write lands after every earlier write, not racing with one still stuck.

The test, `finSurDossierMuet`, has to fake a folder that does not answer without touching the real file system. For that I use a latch. I queue a job on the common writer that holds a `FilsActifs::Loquet` until the test opens it, and wait until the job has arrived. After that, anything the player writes is stuck behind the latch. I then move to view 3 so there is a real pending write, and end the player either with Escape or with `close()`.

The test checks several things while the latch is still shut. `fins()` reaches 1, the window is hidden, and the latch is held exactly once. `FilsActifs::orphelins()` is 1, so one thread outlives the window. The file still holds what was on disk before the move, which is the V0101/V0102 content with 0. After the latch opens and the orphan count drops to 0, the Escape row expects the file gone. The outside-close row expects the V0104/V0105 content with 3. A scope guard opens the latch even if an assertion fails, so a broken run cannot hang the rest of the suite. At the start, the test waits for leftover orphans from earlier tests to reach zero, because the count is global.

Alongside this, the player's window is being split into pieces, and this test file has to follow.
- The network check becomes `lien().tester()` instead of `TestReseau()`.
- Actions go through `actions().agir(...)`.
- Unloading side windows goes through `FenetresLecteur::Decharge` instead of `MonLatte::Decharge`.
- `TelecStagiaire` now takes `m->stagiaires()` rather than the whole window.

These calls should behave as before. The existing assertions around them stay unchanged and serve as the check. Other test files probably need the same renames, along with `deplacements()` for the moves, and I still need to look for remaining callers.

The edge cases I see are three. One is a write still pending when a second end is triggered. Another is the orphan count not returning to zero when a thread finishes. The third is the program exiting before the queued write completes; the exit-time wait has to cover that, and it still needs a look in the application's shutdown path.